The terminal state code carries its own private UTF-8 decoder, buried in an anonymous namespace, and other parts of the code probably need the same strict decoding. A second copy of such delicate byte-range logic is a place for bugs to drift apart. I want terminal printing to use one shared, strict UTF-8 decoder that sits next to the Unicode property tables rather than inside the terminal code. `printString` must behave exactly as it does now. It must still reject invalid input with `Error::InvalidUtf8` before printing anything, and still decode valid text the same way.

Right now `decodeUtf8` in this file takes a view and returns an optional pair of code point and length. It is strict. It accepts only lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It narrows the second byte's range after 0xE0 and 0xF0 to refuse overlong forms, after 0xED to refuse surrogates, and after 0xF4 to refuse values past the Unicode maximum. It returns nothing when the input is truncated. `printString` uses it twice. The first pass validates the whole string so nothing is printed on bad input. The second pass dereferences the result and unpacks it with a structured binding.

I want this decoding to live in a shared Unicode module instead of the terminal. The property header in that same area is also the right home for Unicode code, so I move `unicode_props.h` there and fix this include. Other includes of that header probably need the same fix, and I still need to check them. The shared decoder keeps the same name, the same strictness and the same optional-on-failure contract. It returns a small struct with named members instead of a pair, so the validation loop reads `decoded->length`, and the structured binding `[codepoint, length]` in the second loop still works unchanged. I keep the optional return rather than substituting U+FFFD, because `printString` must refuse bad input rather than repair it. The function reads the first byte without a size check. The callers only pass a non-empty view because the loops stop at the end, and that precondition stays.

Tests should pin the boundary cases through `printString`. It should reject C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, stray continuation bytes and truncated sequences, each giving `Error::InvalidUtf8` and leaving the grid untouched. It should accept and print correctly the largest 1-, 2-, 3- and 4-byte scalars, including U+10FFFF.